Reading an amount from text is implemented twice. The amount module has its own path for JSON values, and the fx notification reader has a separate copy that calls the plain and scientific parsers directly and checks for an exponent marker in its own way. That copy could drift from the module's rules. The codebase also has several hand-written "is this 0–9" checks and some amount/text helpers that nothing uses. I want one public way to read an amount from raw, untrimmed text, with the low-level parsers kept private, one shared ASCII-digit test, and the dead helpers removed.

Today `amount::from_value` does two jobs. It first picks the text out of the JSON value: a number's literal text, or a trimmed string. It then parses that text. It tries `parse_plain` first. If `has_exponent_marker` says so, it tries `parse_scientific` with rounding. Otherwise it builds an "invalid amount `…`: …" message from a strict attempt. `parse_plain` and `parse_scientific` are declared in the header, and the fx notification code uses them directly. Its `read_notification_amount` repeats the plain-then-scientific order, but it tests for the marker with `find_first_of("eE")`. It also returns an optional and drops the reason. Any change to the amount rules has to be made in both places, which is the problem.

I'll split `from_value` so the parsing half becomes a public function that takes text as it stands, with nothing trimmed. `from_value` keeps only the choice of where the text comes from. A number goes straight to the parser. A string is trimmed first. Anything else still gets "expected a number, got …". With that in place, `parse_plain` and `parse_scientific` can move into an anonymous namespace and leave the header. The header comment moves onto the new function and states the combined rules and the error form. The notification reader then calls the new function on the untrimmed text from `wire::opt_text` and keeps the first amount that reads. Its private `amount_text` and `read_notification_amount` go away.

I thought about keeping the two parsers public and adding a shared helper only on the fx side. That would leave a second entry point into the same rules, so I prefer a single public function. For edge cases, I'll check that `has_exponent_marker` agrees with the old `find_first_of("eE")` test on the inputs notifications can send. I also need to confirm that the strict fallback inside the new function does not accept text the old notification path rejected. The new path reports failures as an error instead of nullopt, but the caller only tests for success, so fields that do not read are still skipped. A string that is only whitespace is not trimmed here, so it still fails.

There is some cleanup alongside. A shared `text::is_ascii_digit` replaces the local `is_digit` here, the copy in fx validation, the lambda in the reference check, and the digit loop in the JSON number-literal check. `Amount::from_integer`, the separately declared `operator==` on `Amount`, and `text::char_count` all look unused and can go. I'll build the whole project to confirm that, since removing `operator==` stops `a == b` from compiling anywhere it is still used. `read_opt_text` can simply return `opt_text(value)`.

Tests should pin down a few things. Plain, scientific with rounding, and invalid text must give the same results and messages through `from_value` as before. A JSON string with surrounding whitespace must still be trimmed there. For notifications, I need to pin the "monto"-then-"importe" fallback, the skipping of a value that cannot be read, and the fact that padded string text is not accepted.